The 100K drawing code reaches for process-wide singletons: the route-label tables, the route-name table, and the frame read from the shared program state. Because of that, a feature or label pass cannot be run against explicit inputs, and the tests have to poke at hidden globals. The drawing routines should take the tables and placement they work on from the caller, so that a drawing runs against a workspace it is handed. The feature and label tests need to follow this and drive the routines with explicit state.

Right now the line-feature code keeps the route-label grid, the label count and the current route column in one `HundredKTables` object. It gets that object from the free function `hundredKTables()`. Route names come from `routeNameTable()`. The frame that turns UTM centimetres into pels comes from `currentHundredKFrame()`, which reads drawOriginX, drawOriginY, the scales and the draw zone out of the program state. `classify` looks up names through `routeNameOf(attribute, routeColumn)` against that hidden table. `registerRouteLabel(piece, attribute, index)` writes into the hidden grid. So what a piece of drawing does depends on global state it never names, and a test has to reset those globals in SetUp and hope nothing else touches them.

The fix is to pass that state in explicitly. The tables and route names will live in a drawing workspace. `clearRouteLabelGrid` and `registerRouteLabel` will take a `HundredKTables&`, and `classify` will take the `RouteNameTable` along with the column. `PieceDrawer` will carry a reference to the tables so every class branch (interstate, US/state, grey, dark blue/black) registers into the same object. The frame will no longer be read from program state. A `HundredKPlacement` will carry the view's zone and frame, plus the neighbour-zone match and turn found during the pass. `drawLiveMapFile` will receive the frame, and `drawHundredKLabels` will receive the whole placement instead of a bare integer. I'm choosing this over keeping the accessor functions and just having them return workspace members. That would change where the state lives but would still hide which state each routine touches. Passing references makes the dependency visible at every call site.

I need to keep the edge cases the same. Outside the road layer the route column is `NO_ROUTE_COLUMN`, and registering a label must do nothing: the count stays put and the cell stays unused. A cell that is already taken keeps its first piece. The label position still goes toward the inside of the cell. Water layers (HY, WA) still classify as Water before any name lookup, so they never touch the route-name table. The placement also has to cope with a pass that stops early. Its optional neighbour zone and turn may be empty, and `matchedZone()` then gives 0.

Other code has to follow. Callers of `routeNameOf` need the table. The label drawing needs to take its zone and frame from the placement. The `<memory>` and program-state includes in the features file give way to the workspace header. I still need to check every remaining user of the removed accessors across the project, including the 100K pass that builds the placement and hands it to both features and labels.

In this test file, SetUp resets `workspace().hundredK` and clears `workspace().routeNames`, and the `name` helper writes into the workspace's route names. The `draw` helper sets the route column on the workspace and now sets `context.view.resolutionIndex` instead of a field directly on the context. It then builds the frame with `viewPlacement(scene.view()).view` and passes that frame to `drawLiveMapFile`. The registration test calls `clearRouteLabelGrid` and `registerRouteLabel` with the workspace tables directly. The label tests get the same treatment and take the UTM zone from the scene's view rather than program state.

The tests should pin down that the interstate case registers two labels with routes 81 and 30 in cells [1][3] and [1][5]. They should check that per-piece registration keeps the first piece's cell, with route 15 at x 128, and leaves a count of 2. They should check the inward label positions for each case and that the road-layer-only rule holds. All of these read the state through the workspace, which shows the routines really write where they were told to.